When a save of the users is refused because another desktop changed the user file after it was read, any operator row that now holds a different operator keeps what was typed here. If desk A stores Anna Neri in the first empty row and desk B types Marco Blu into that same row, B's next save overwrites Anna Neri. Such a row should instead show the operator the file holds now. The refusal message should name that row, who it held and holds, and what typed values were lost. It should only ask the user to save again when some edit is still waiting.

Today SaveUsers handles a kChanged outcome in a fixed order. It shows kChangedElsewhere, which always ends with the request to save again, and only then calls TakeFileUnderEdits. That function reads the file found under the lock. If the file is unusable, it marks the table damaged and reports it. Otherwise it merges field by field: a name, level or path that still equals the loaded base takes the file's value, and anything edited here stays. The file's stored passwords replace the table's, but a pending NewPassword survives.

That per-field merge is wrong when the row itself changed identity. If the row was empty when read and another desk filled it, every value typed here differs from the empty base, so all of them are kept. Saving again then writes Marco Blu over Anna Neri, including her level, plus a new password. The same happens when the other desk renamed or deleted the operator the row held. The merge has no notion of "this row is now somebody else".

The tables module already answers this question for refused saves of its records. It classifies a record as same, another, emptied or gone from whether it was in use when read, whether it is in use now, whether it still exists, and whether its key boxes changed. It also quotes boxes and names a record. I will move FindRecord, RecordIdentity, QuotedText and NotStoredList into a shared records header and have the tables code call them, rather than copying that logic. Copying would let the two messages drift apart. One thing needs adding: a password box must never be quoted, so a box can be marked hidden. Unless it is empty, it then shows as "(non mostrata)", and it is left out of the identity.

For each operator row (1 to kOperators) I will build three boxes: the name as key, the password as hidden, and the level. Each box carries its read, typed and now values. The password's read and now values are the hash, or the legacy text. The typed value is the pending NewPassword when one exists. If the row is not kSame, it takes the file's name and level, drops the pending password, and adds a paragraph. That paragraph says the row was changed and is now another operator (era "vuoto" if it was blank), or that it was deleted. It then lists the values typed here that were not stored. It is empty if nothing was typed. A row blank both when read and now counts as the same free place and merges as before. Rows outside 1..kOperators keep the old merge.

Reading the found file moves ahead of the message, so the text can depend on the outcome. If the file is unusable, nothing from it is taken and what was typed stays. The message then still asks to save again, the table is marked damaged, and the problem is reported. Otherwise, the request to save again is added only if the merged table still differs from the file's values or holds a pending password. The first-start case keeps kFirstStartGaveWayText.

Tests should run desk A in its own process: it loads, stores Anna Neri in row 3, and gets only its confirmation. Desk B then types Marco Blu in the same row and saves. The test should pin down that nothing is written, and that the box reads the plain refusal without the save-again sentence. It should name row 3 as empty before and Anna Neri now, and list the lost name, password and level. B's form should show Anna Neri, and saving again should keep her level and password. A deleted-elsewhere case should also be covered, and the existing refusal tests should still pass.